The virtual SATA drives answer SCSI pass-through as if they were reached directly. A real Windows kernel SATL behaves differently. It refuses ATA PASS-THROUGH of the trusted commands and translates SECURITY PROTOCOL IN/OUT into TRUSTED RECEIVE/SEND. Our tests of Opal and IEEE 1667 over SATA therefore don't match real hardware. The SATA flavours should behave the way the kernel does.

Today the SCSI face treats every flavour with an ATA device as a plain SATL. ATA PASS-THROUGH runs whatever ATA command it carries, including 5Ch–5Fh. There is no handling for SECURITY PROTOCOL IN (A2h) or OUT (B5h). SCSI-only flavours serve the image directly, and the header comment also lumps NVMe in with them. The kernel's real SATL does two things. It refuses the trusted opcodes inside ATA PASS-THROUGH with ILLEGAL REQUEST and INVALID FIELD IN CDB (sense key 5, ASC 24h), and it turns A2h/B5h into TRUSTED RECEIVE/SEND. It also only translates SECURITY PROTOCOL IN when the device reports trusted computing. I add a SecurityProtocol handler and a KernelSatl() predicate, so this filtering is applied only to SATA flavours. A USB bridge keeps passing the ATA command through, so the drive itself aborts it.

Edge cases I need to cover:
- A drive without trusted computing can't carry the command at all.
- The allocation length in the CDB sizes the transfer.
- The IEEE 1667 silo probe (protocol EEh, SP-specific 0001h) must round-trip through OUT and then IN.

The header comment also needs fixing. NVMe's SCSI face belongs to the platform translation, not this class.

Tests should pin down:
- Both trusted opcodes get refused over pass-through, with the exact sense data.
- The supported-protocols list comes back through A2h.
- The 1667 answer is returned.
- The SATA command log now contains only A2h and B5h SCSI lines.